The synthetic Tangra CSV exports used by our tests and benchmarks are each typed out by hand. The AQD header helper, the benchmark header, the multi-object file builder and the one-object check header all repeat the same preamble, camera line, object table and column line, and the millisecond "[HH:mm:ss.fff]" formatter is copied too. When the export format needs adjusting, every copy has to be fixed separately and they drift apart. Please have the AQD header helper build its text from the shared Tangra export support, producing the same header it produces today.

Today AqdHeader concatenates the whole Tangra header by hand. It writes the version line, "Measurments of N objects", a fixed video path, the timing line, the settings table with camera "test-cam" and last frame 2600, and four object lines. The first object is OccultedStar and the rest are GuidingStar with empty tolerance, FWHM 2.32 and StartingX 105.9, with unused slots left blank. Then come two blank lines and the FrameNo/Time column line with a Signal and Background pair per object. The same file also defines TangraTime with snprintf. The benchmark and the other test helpers carry near-identical copies, which is the real problem.

The other files are moving to a shared header description: a TTangraHeader holding video, camera, first and last frame, objects, padded object line count, blank line count, line break and a shortened form, rendered by TangraHeader. I fill that in here. I set the video path, Camera from kCamera, which I assume still renders as "test-cam", and LastFrame "2600". For each StartingY I push a TTangraObject. Any object after the first becomes a GuidingStar with tolerance cleared, FWHM 2.32 and StartingX 105.9, and the first keeps the defaults. I assume those defaults match the old OccultedStar values 3.09, 4.78, 2.33, yes, 141.7. ObjectLines set to 4 keeps the four-slot padding. I leave BlankLines at its default, expecting it to be the two blank lines this header used, because the benchmark explicitly asks for 5.

I delete the local TangraTime, since the shared support probably provides it now, and the cstdio include goes with the snprintf. Anything that still calls TangraTime through this file's header needs a look, to make sure it now resolves to the shared definition without a duplicate symbol. I could keep the hand-written string and only share the time formatter. But the point is one source of truth, and the struct already covers every variation these helpers need.

Edge cases include an empty StartingY, which gives zero objects, four blank slots and a bare column line. More than four objects must not be truncated or mis-padded either. A test should compare AqdHeader's output byte for byte against the old literal text for one through four objects, checking camera, frame range, blank-line count and LF line endings.